Gathering the key times of a take, across every channel's key list, costs more than it should. Each key time is fetched by index, and a key list is stored in segments, so every fetch repeats the index arithmetic. Each key also pays a galloping search even when it sits at the very next time of the list it is checked against, which is the usual case for dense channels. I want the same union of key times, found with less work per key, because this runs over every channel of a take.

Today TimesAmong steps through a KeyList with TimeAt(i) and gallops from the last match for every key. It doubles a step while the time at below[step-1] is still earlier than t, then calls lower_bound inside that bracket. KeyTimes copies a list's times the same way, with TimeAt in a loop. I plan to use the segment walk that KeyList gains, ForEachTimeAndValue, in both places, so the index arithmetic goes away. In TimesAmong I also add a first check: if *at equals t, I advance at and go on. That makes a dense list cost one comparison per key, and the gallop is left for keys that come after a gap.

A visitor has no early return, so I keep an among flag. Once it turns false, each remaining call returns at once. That is still a call per key but no search, and I accept it rather than add a second walk that can stop early. The at != end check has to come before every dereference, both in the new shortcut and after the gallop. An empty list still comes out as true, and KeyTimes rules out empty lists before it calls anyway. A test should check that KeyTimes gives the sorted, distinct union for lists that are dense, sparse, and that hold times missing from the first list.